After a calculation writes a data set, its missing values are stored as empty texts. A second calculation on that data set then stops, reporting them as values that are not numbers, although they are only missing. Empty texts should be read as missing, just like "null" in any letter case, in both vector and raster calculations. An empty constant box for ｖ or ｗ must still be refused with the usual "not a number" message when the operation uses that operand. It must be refused before anything runs, and not quietly treated as missing.

Right now the operand layer treats the empty text as not a number: an operand of "" yields VNotNumber. Only the whole-text "null" counts as missing. The broader form that also accepts empty lives apart as IsMissingField, and only the renderer and some readers use it. So data that a tool itself wrote comes back as an error. The missing-value rule is moving to core/missing_value.h so that IsMissingValue covers the empty text too. That means the calculation code reads "" in a field as missing, which is what I want.

The cost shows up in the constant boxes. If the user leaves the ｗ constant empty, the same rule would make every row's operand missing, and the run would succeed as if ｗ were missing in every row. I would rather not have the operand layer special-case the empty text again, because that would bring back the rejection of written data. Instead I refuse the empty constant at check time. In both VectorCalcCheck and RasterCalcCheck, a small helper looks at vConstant/wConstant. It fires only when CalcUsesV or CalcUsesW says the code needs that operand, and only when the text is empty. For the message I reuse operandMessage with VNotNumber/WNotNumber and an empty value, so the wording matches the existing one: "変数３（ｗ）の定数が数値ではありません：" with nothing after the colon. In the vector check, the selector message still comes first. In the raster check, the flat-area messages still come first.

Tests should pin down several things. For code 8, "" is missing like "null". Code 3 with "" gives null. A run over a vector with empty cells succeeds and writes null. An empty ｗ constant is refused with that exact text, but not when the code (9) takes no ｗ. A lone blank " " is still not a number.